The triangle rasteriser misbehaves when its inputs are not ordinary numbers. If a corner's light or shade is NaN, the clamps let it through, and it turns into an out-of-range light level or a meaningless step. If a corner lies far outside the image, or a coordinate is NaN, the pixel bounds are converted to int from values that may not fit. Fuzzed or degenerate scenes should still render: a light or shade that is not a number should count as darkness, and far-off or invalid triangles should draw only what falls inside the image, or nothing.

Two separate clamps have the same weakness. ShadeStep and the per-pixel light in DrawTriangle both clamp with `x < 0 ? 0 : x > 1 ? 1 : x`. Both comparisons are false for NaN, so NaN passes through unchanged. For the light, `static_cast<int>(l * (LightLevels - 1) + 0.5)` then converts NaN to int, which is undefined behaviour, and the result is used as a level in `Paint.Tables->Lit`. The shade goes into `std::lround`, which has no meaningful result for NaN. Rewriting the lower test as `!(x > 0)` sends NaN to the zero branch and keeps every ordinary value where it was. Zero means dark, which is the sensible reading of "no number".

The bounding box has the same kind of problem with size. x0 and y0 come from `std::max(0.0, ceil(min - 0.5))`, and x1 and y1 from `std::min(size - 1.0, floor(max - 0.5))`. Each guards only one side, so a corner at something like 1e30 or -1e30 leaves a double far outside int range before the cast. I want one small helper that clamps a value to the range from -1 to size before converting it, and then applies the existing 0 and size-1 limits as int operations. Keeping -1 and size as sentinels, rather than clamping straight to 0 and size-1, matters because a triangle lying entirely off one side must still give x0 > x1 and hit the early return. It must not shrink to a one-pixel strip on the border. A NaN coordinate also needs care. `std::max(-1.0, NaN)` yields -1, so a NaN bound should probably end up at -1 and make the box empty or cut at the edge rather than produce garbage. The edge functions later in the function still need a look for how they treat such corners.

The fuzzer now sets a work budget and checks the render report. Combined with these fixes, it should stop tripping on these conversions. The unit test needs to pin the light case. A triangle whose corners all have NaN light, drawn through the two-level table, must produce the darkest colour at an interior pixel, not a level outside the table.